Vorn's on-disk locations are spelled out independently in many places, each with its own QStandardPaths call and hand-built "/Vorn/..." suffix. One place even uses a different lookup than the others. Preference keys are likewise scattered as raw string literals. We want a single authoritative definition of where files live and of preference key names, so typos and drift can't split data across folders.

TabbedDocumentController builds restorationFilePath by appending "/Vorn/WindowRestoration.json" to the GenericDataLocation writable path. It reads the open-in-tab setting with the bare literal "openDocumentInTab". The same pattern repeats elsewhere. UserDefaults hardcodes GenericConfigLocation plus "/Vorn/Vorn.json". StartupController uses standardLocations(...).value(0) instead of writableLocation, which could disagree with the other callers. LoggerController creates its logs folder with owner-only permissions, but only for that folder. I'll route every path through AppFolders (support, logs, autosave, preferencesFile, restorationFile, connectionSettings) and every key through PreferenceKey, and drop the QStandardPaths includes.

Connection settings move from the support folder to their own subfolder. Existing files probably need a migration look, or users lose saved settings. I also need to confirm that AppFolders::logs() still creates the folder with the same permissions. Tests should pin down that restorationFilePath() equals AppFolders::restorationFile(). They should also check that the PreferenceKey values match the old literal strings, so stored preferences still resolve.